Every time a row is saved or deleted in the annual or quarterly waste table, the footer totals are read again from the database. That costs a full pass over the table on each edit. Editing should not get slower as the table grows. The footer must still show the same sums as the database. A save that the database refuses must leave the footer unchanged.

Right now totals() queries the repository each time it is called. That is why m_store is mutable. So every save re-sums the stored rows. I want to keep the totals in the model instead. They get counted once when setStoredRows takes the rows, and after that they move by a difference: on an update I remove the old row and add the new one, on an insert I only add, and a delete removes the row. The problem is that setData currently changes m_rows in place before saveRow writes the row. If the insert or update throws, the model already holds the new values, and kept totals would drift from the database. So saveRow should take the changed row by value, draw the id, apply savedForm, write it, and only after the write succeeds touch e.row, e.stored and m_totals. With that in place, writeRow has no purpose left, and m_store no longer needs to be mutable.

Every path that clears m_rows also has to reset the totals. That covers close and the catch blocks in the open methods, so a shared dropRows helper makes sense. The annual open currently recalculates derived graphs on m_rows after setStoredRows has run. It should recalculate on a local vector first and hand that vector to setStoredRows, so the totals count the recalculated values. A test should make random edits, class moves, adds, deletes and refused saves, and compare the footer against the database's SUM after each step. The quarterly comparison needs a small tolerance for the last bits.